The benchmark run prints how long the input check takes and how long the calculation takes, but it never relates the two. The check runs before every calculation, so we need to see at a glance whether it costs only a small fraction of the run it guards. The output should report the check time divided by the calculation time whenever both are measured.

Today, in `run`, the check branch restarts `timer` and calls `ChkMain` on an `InputCheck`. It then prints `timer.elapsed()` inline, so the check duration is never stored. Later the calculation stores its time in `calcMs` and prints sheets, passes, rows and mismatches. To compute a ratio I need the check time to outlive the `if (check)` block. So I declare `checkMs` before that block and initialise it to -1, meaning no check ran, and assign it right after `ChkMain` returns. The existing check print then reuses that stored value instead of calling `elapsed()` a second time, so the number printed and the number in the ratio are the same measurement.

I print the ratio just after the calculation line, with two decimals. It only appears when `checkMs >= 0`, which covers a check that really ran even if it took 0 ms, and when `calcMs > 0`, so there is no division by zero on a trivially fast run. When `check` is false, nothing extra is printed. If the check finds a non-clean verdict, that path probably returns before the calculation, so no ratio appears there either; that still needs a look. A test should pin down three things: the ratio line appears only when the check ran, it is absent when `calcMs` is zero, and its value matches the two printed times.